Picture types come out as a single character, so a slice type like SI, SP or BI cannot be spelled out plainly, and they are only reachable through batch statistics. Users want each frame's type and key status readable from the session (get_frame_type, is_key_frame), using clear names.

Today picture_kind fills a char from av_get_picture_type_char, falling back to '?', plus a key flag that it reads from frame.flags or key_frame depending on the libavutil version. One char cannot hold a two-letter type, so SI, SP and BI cannot be named as such. The kind also lives only in the batch path's DecodedPicture, so per-frame methods have no access to it. I am switching the type to a std::string filled by an explicit switch over AVPictureType. The names are I, P, B, S, SI, SP and BI, with "?" for anything unset. An enum would only push the same mapping into the bindings. I am renaming the function to read_picture_kind and splitting out the key check, keeping the version guard.

Other code has to follow. The kind moves into CachedFrame, and DecodedPicture drops it. The frame_stats pict_type column becomes zero-padded "<U2". Each type is capped at two letters, and an empty string still marks a frame that was not decoded. Tests should check that the first frame reports "I" and is key, and that the column's dtype is U2.